The Kelvane datasheet can only be built from the open form window, because its reader takes the form view itself. Printing or testing a datasheet without a window (the command-line program, tests) is therefore impossible. The sheet should come out the same whether it is read from the window or from the form's windowless field values.

Today the SheetPrinter that ZarnFormView sets up builds its sheet with KelvaneSheet::Build(KelvaneSheetReader::Read(*this), metrics). The reader is handed the view directly, so it is tied to ZarnFormView. I want the reader to take anything that answers how a field is shown: its text, whether it is ticked, a slider position, and a coefficient list's items. It should also take the document's path and section name as plain strings. KelvaneFormFields and QXFormFields can then answer the same questions, with their labels set the way the clock sets them. The view wraps its controls in a ControlText over Control(id), and I give it a public SheetFields() const so that the printer lambda, and probably other callers, get the fields in one place. That is why the header needs KelvaneSheet.h.

When there is no document, both path and section are empty. When the document has no Vars, the section is empty. The "?" and "?.??" fallbacks for the version, revision and template labels are written inline in ClockTick. I move them into ZarnFormRules helpers so the view and the windowless fields show identical labels. A test should build the sheet fields from a KelvaneFormFields filled like a form and from the view, and check that they match. It should also cover a view with no document, and one whose document has no Vars.